When I open or save a log through the program's file dialog, files whose extensions are in a different case from the filter do not show up. An ADIF log named LOG.ADI or Log.Adif is hidden while log.adi is listed, at least on systems where Qt matches name filters case-sensitively. Users with logs exported by other programs, which often write upper-case names, cannot find their files without switching to "all files" or typing the name. The dialog should list matching files whatever the case of their names. This behaviour should also be something a test can check.

Right now runFileDialog, which sits in the anonymous namespace, builds a QFileDialog on the active window with the request's title. It sets the accept mode and file mode, picks the directory (falling back to QDir::currentPath() when the request gives none), and applies the name filters that qtNameFilters produces, choosing the selected one from filterIndex when that is in range. It also tweaks the detail view's column resizing and then calls exec(). Nothing touches the dialog's QDir filter flags, so name matching keeps whatever case-sensitivity Qt uses by default on the platform. I think that is why LOG.ADI drops out under a "*.adi" pattern on case-sensitive file systems.

The fix is to clear QDir::CaseSensitive from dialog.filter() while setting up the dialog. I mask the one bit off the existing flags instead of assigning a new flag set, so the dialog keeps the other flags it would list files with. Changing qtNameFilters to emit both case variants of each glob is another option, but it could never cover mixed case like Log.Adif, and it would clutter the filter text the user reads. Lowering the case of the filename on the caller's side does nothing for listing. Clearing the flag handles every case mix in one place.

To test it, the setup has to be reachable without exec(), which blocks. So I split runFileDialog: the configuration moves out of the anonymous namespace into a free function, prepareFileDialog, taking the dialog, the request and the save flag. runFileDialog makes the dialog on the active window, calls that function, and runs exec() the same way it does now. Because the dialog is no longer built with the title, the new function has to set the window title itself. The header gains a forward declaration of QFileDialog and the declaration, with a comment saying the filters match names in any case.

A few things to watch. The CaseSensitive change has to happen whether or not the request has any filters, since it is a property of the directory listing. Setting it before setNameFilters does no harm. It does not affect the name the user types when saving; that path still comes from selectedFiles(). While I'm in the file I'll also tidy the include order and rewrap two long lines in readAdifOptionsDialog without changing their logic.

A test should construct a QFileDialog, call prepareFileDialog with a request carrying an ADIF filter, and check that filter() lacks QDir::CaseSensitive for both the open and save modes. It should also check that the title, accept mode, file mode and directory come from the request. A stronger check would point the directory at a temporary folder holding LOG.ADI and confirm the dialog's model lists it, though that probably depends on whether the dialog is non-native under test.